In the statement import review, a red line (one whose history text does not map to a bank history) gives the user no help. To fix it, they have to know which bank history applies and which text of their own bank's rules would make the check accept the line. The history editor on such a line should list the likely bank histories with their description, confidence and the rule each comes from. Taking one should write a text that actually makes the line map. Fixing lines one at a time is slow and error-prone.

The suggester today is only used for unmappedHistorySuggestions, which works across the whole import. Nothing answers the question for a single review line. The review window needs, for one line's bank, history text and debit/credit type, a short list to show under the history editor. It also needs the text to write into the cell. I'll build a per-review object that reads the company's rules through readSuggestionRules once, and the HISTORICO_BANCARIO descriptions once, then answers forLine cheaply. When the user remembers a rule, the window builds a new object, so no cache invalidation is needed.

The subtle part is the correction text. HistorySuggester::suggest may match a rule of another bank. Writing that rule's text into a line of this bank would not make the check map it, because the check only looks at the line's own bank rules. So if the matched rule belongs to banco, I use its text, trimmed and uppercased. Otherwise I look for a rule of banco whose debit or credit history, chosen by tipo, equals the suggested history. I prefer an exact-text rule over a beginsWith one, because that is what the check prefers. If none exists the suggestion is dropped, since there is nothing valid to write. Rules with an invalid history for that side are skipped. A missing description just stays empty.

Tests should cover a red line getting a visible list with history, description, confidence and rule, and taking the first one turning the line black. A line with no suggestion should get no list. I also want a case where a foreign bank's rule is kept only when the line's bank has a rule leading to the same history.